The statistics report and the box score each hand-build the same INSERT into temp.RepLines: named leading columns, a run of numbered slot columns, placeholders for every value. That duplication can drift apart. Both should share one way of building this statement, with the SQL they produce unchanged.

Today StatisticsWriter::gatherLines starts with GameID, Column1 and Column2. It appends Column3 through Column(miMaxColumns + 2) in a loop that runs k from 1 to miMaxColumns, collects one "?" per name in a parallel list, and joins both into the INSERT. BoxScoreWriter does the same thing starting at Column4, then adds the box-order column at the end. I want one helper next to the other work-table code. It takes the leading names, the first slot column number, the slot count and optional trailing names. It builds the placeholders from the final name count, so the column list and the value list can no longer get out of step. For the statistics writer the first slot is 3 and the count is miMaxColumns, which gives the same column list as the current loop.

The header needs QStringList included. The edge case to keep is miMaxColumns of zero: the result must be only the leading and trailing names. A test should check that the helper produces the exact statement for a few leading, slot and trailing combinations, including an empty slot run and a trailing column. Existing report output tests should still pass unchanged.